The studio page talks to the application through a WebKitGTK script message handler, and WebKitGTK does not report which frame posted a message. A frame served from the page's own folder shares its origin. It can reach the top window's forwarding member, parent.webkit.messageHandlers.studio, and send actions such as "enlarge" as if the page had sent them.

Only the page itself should be able to get a message dispatched. Any frame, whatever route it tries, should get nothing through. The page's own buttons must keep working, including after a garbage collection.

Right now the top frame's document-start script adds a frozen, non-configurable "studio" member to the handler namespace, and that member forwards to the randomly named real handler. The existing test, AnEmbeddedFrameCannotReachTheHandler, only builds a srcdoc iframe and calls window.webkit.messageHandlers.studio.postMessage on the frame's own window. It checks that the frame is refused and that a later top-frame "notice" still arrives. That proves little. A same-origin frame can simply read the parent's namespace, where "studio" sits for anyone to call. TheHandlerOutlivesAGarbageCollection likewise expects that window member to still be a function, so it depends on the very thing that has to go away.

The handler therefore has to be unreachable from the top window's globals. The document-start script will offer window.__studioTakeBridge, which hands a posting function to its first caller and then deletes itself. The page's bridge module takes it while it is being evaluated and keeps it in a closure. After that, nothing on the window or the namespace leads to the handler.

The test has to reflect this. The GC test now expects typeof window.__studioTakeBridge to be "undefined" after the garbage loop. It then still needs the page's bill and live navigation to reach the host, which shows that the closure survived the collection.

For the frame test, a srcdoc frame is the wrong probe, so I write real frame.html and frame.js files into the page folder and load them by relative src. The frame is then same-origin in earnest, and the test asserts sameOrigin by reading the parent's #software-update element. From there frame.js tries every route it has:
- the parent's studio member and its own studio member;
- the take function;
- every own and enumerable name on the parent namespace;
- parent.eval importing bridge.js;
- a parent Function constructor;
- an inline module script appended to the parent head;
- its own import of bridge.js followed by post.

I can assert "refused" only for the first three. Those fail synchronously because the members no longer exist. The others may throw, or may silently do nothing, depending on the page's content policy and on whether the imported module already consumed the bridge.

That is the tricky edge. Some tries are asynchronous, such as the eval'd dynamic import and the inline module. They could land after the frame reports back. So the real assertion is the count at the host. I click the page's #enlarge twice and wait each time until host->enlarged reaches that click count. The round trips give any stray frame message time to arrive first, and then I require host->enlarged to be exactly 2. I also check Studio.renderErrors stays 0, and dump the tried list on failure for diagnosis.

Other pieces have to move too. Module scripts under the private scheme are fetched in CORS mode, so the scheme handler needs to answer with an Access-Control-Allow-Origin header. Otherwise frame.js and bridge.js won't load at all. Since modules can still be running when the load finishes, the launch probe should re-ask until it succeeds. I'll stream support->launchReady into the first test's failure message, so a stuck probe is visible. The end-to-end fixture's GC check also can't inspect window.webkit.messageHandlers.studio any more. It should run the garbage loop and then prove the bridge works with a real click.